Writing to a target whose file name is already at or near the filesystem's length limit fails. The temporary file created beside it takes the target's name and adds a prefix and suffix, so its name is too long. Writes should succeed whatever the target's name length.

In SafeOutput::Create the temporary file's name is built as a dot, then targetPath.filename(), then ".zod-tvq-" and eight hex digits from random(). It is placed in folder and opened with CreateFileW and CREATE_NEW, with up to 100 attempts. If the target's own name is already as long as a single path component may be, this name is longer still. CreateFileW then fails on every attempt because of the length, not because of a collision, so Create gives up even though nothing else is wrong.

I'll drop the target's name from the temporary name completely and keep only ".zod-tvq-" plus the hex suffix. That is short and has a fixed length. Cutting the filename down would also work but would need a chosen limit. With the target's name gone, the random suffix alone keeps names apart, and CREATE_NEW with the retry loop still deals with clashes. I should check whether anything else, such as cleanup of leftover temporaries, searches for the old pattern that included the target's name. A test should write to a target whose name is at the maximum component length and confirm Create succeeds.